The web server keeps HTTP connections open between requests. It honours keep-alive, answers pipelined requests and closes idle connections after a timer. That adds a lot of machinery for little gain: idle connections hold a thread and a slot, and they have to be handed back to the cut-at-the-cap list. Each reply also has to decide whether it says keep-alive or close. I want every connection to carry exactly one request. Every answer should say "Connection: close" and the connection should end after it, whatever the client asks for. Anything the client sends after its first request gets no answer.

Today serve_connection loops. After an answer it reads the next request when the client and protocol allow it. HTTP/1.1 stays open by default, HTTP/1.0 stays open only when it asks for Keep-Alive, and a chunked body or an unusable length forces a close. A `KeepAliveReplies` guard on the writing thread makes responses say "keep-alive", and `opens_stream` keeps the two event-stream routes from being reused. Between requests `relist_unproven` puts a waiting connection back in the list that `admit` may cut at the cap, and `tuning.keep_alive_idle` bounds how long it waits. The `trusted` lambda carries a `listed` flag because a connection can show its token more than once.

All of that exists only to serve several requests per connection. Dropping it lets the server read one request, answer it with "Connection: close", and end. `KeepAliveReplies` goes, so responses always say close. `relist_unproven` and `opens_stream` go too. `trusted` calls `forget_unproven` directly with no flag, and the comment in `admit` stops mentioning connections waiting idle for a next request. I could keep the loop and simply force the close decision to true. That would leave dead state and a reader that outlives one request, so I am removing the loop outright. The buffered `ConnectionReader` with its head and request deadlines probably only needs to live for the single request now; I still need to look at how it is wired in.

One edge case matters. A client may send more than its first request, either pipelined or because its HTTP/1.1 stack assumes keep-alive. Closing a socket with unread input can turn the close into a reset, and the existing comment about bytes beyond the request already warns of that. The server must still drain or discard those bytes so the client gets a clean end of stream after the full answer. The extra request must get no reply at all. Content-Length on each reply must still match the body exactly.

The test fixture has to follow. `request_text` no longer needs to add "Connection: close", because the server closes regardless. The default `keep_alive_idle` in the setup goes, along with its comment. The header string in ReaderLimitsAreEnforced drops "Connection: close" as well. In PagesCarryThePolicyOnHtmlOnly the expectation of "close" stays, but the note saying the request asked for it is no longer true.

The keep-alive tests go: KeepAliveFollowsTheClientAndTheProtocol, the pipelining test, the idle-timeout test and the idle-kept-connections-at-the-cap test, together with the `keep_alive` helper namespace. In their place comes one test, EveryAnswerEndsItsConnection, using a helper `read_until_closed` that reads until recv returns 0 and treats an error or a 20-second silence as failure. Each case sends a first request followed immediately by a second GET on the same socket. The cases are HTTP/1.1 with no Connection header, HTTP/1.1 and HTTP/1.0 asking for keep-alive, a page, a 401 refusal, and a POST to /api/test whose body gets a 400.

For each case the test checks four things. The connection must end cleanly, not by reset. The status must be the expected one and the Connection header must say close. Content-Length must equal the body size. No second "HTTP/1.1" may appear after the start of the answer, which shows the trailing request was neither answered nor mixed into the body.